When a job starts ktr06-flash with stdin, stdout or stderr closed (for example `>&- 2>&-`), the serial port, socket or log can land on descriptor 0, 1 or 2. The program's own messages then go down the link to the board. The program should keep its messages off the link, and the bank should end either whole or untouched.

Nothing today stops the first descriptors the program opens from taking a free standard number. With 1 or 2 closed, a port or socket gets that number, and every write to stdout or stderr goes to the board as noise. The fix belongs first thing in main(), before anything else opens a descriptor. For each of 0 to 2, I check with fcntl(F_GETFD). Only when it fails with EBADF do I open /dev/null on it: read-only for input, write-only for output and error, with O_NOCTTY. I walk the descriptors in order, so when one is closed the lower ones are already open and open() should return that very number. The dup2 is only a fallback. Patching every output site instead would miss whatever opens later, so filling the gaps up front is the simpler cure.

The function also reports which streams were closed. Output that went to /dev/null is lost, and the caller should report that. If stdout was closed, the verdict in the log says so and the exit code is 1. If JSON lines were asked for and stdout was closed, the run fails before anything is sent to the board. Wiring that reporting into main and the verdict still needs doing. The tests run the program through `/bin/sh` with each combination of closures. They check that the simulator sees no noise bytes and no unknown commands, that the log holds exactly one verdict line with the right text, and that the bank ends whole, or with no erases and no bytes received in the JSON case.